When a door sits by an acute outer corner of one room, and a separate room elsewhere in the drawing is closed by a flat arc, the walls around that door can come out open. The arc's circle is huge: its centre lies far from the arc, and the circle reaches the first room's corner. The prism that the door closes past the crossing wall's outer face then loses its foot, both in the drawing and in the section's model. A curved wall far away should have no effect on another room's corner, so that prism must keep its foot and the walls must stay closed.

The existing corner tests cover a door beside an acute corner with a room alongside it, and there the foot is kept. Now I add a case where the only other geometry is a far room, 17 thick, built with VELMWALL and closed with "Łuk" 400 across, rising 10. By my estimate that puts the circle's centre some 1850 north of the room's south side and about 2000 from the arc, with the first room's corner about 1930 from the centre. So the corner is inside the circle but far from the curved wall's own band. My guess is that some test for whether a point belongs to a curved wall only checks distance against the radius, or checks for being inside the circle, and not for being within the wall's thickness band or the arc's angular span. That would make the corner look as if the curved wall covers it, and the foot of the door's prism gets trimmed. I still need to find that check in the wall-closing code and tighten it to the band, not widen the corner logic.

For the test I reuse the randomised setup of the acute-corner door test: width, depth, thickness from 40, 48 or 51, a skew for the west wall, and a door offset s clamped to t·vx/vy or 20, whichever is smaller. I pick the door at cx plus the cut width plus s plus 45 on the wall's centreline. I run every Making, three times each, and check that exactly one parameter INSERT exists.

The test must show that Open returns an empty string after Make, so every wall is closed both in the drawing and in the section model. It must also abort cleanly on a fatal failure.